When an existing file is replaced, or when the user asks that output always be flushed, the new contents can still be sitting in memory when the file takes its name. A crash then can leave an empty or partial file where good data was. The data should reach the disk first, and a failed flush should be reported as a failed write.

Today close() only closes the descriptor. The replacing target then renames the temporary over the old name and trusts that the data follows. I want the output file to be told, before it is closed, that close must first wait until the disk holds the data, using fdatasync. I put this on the file rather than in the target because the file owns the descriptor and the path it shows. A sync error then surfaces from close() as that file's write error, and the rename never happens. fdatasync is enough because the data and the size are what matter. The target asks for it only when something old is being replaced or the user wants every output flushed. A brand-new file has nothing to lose, and those writes stay fast.

While here, I am probably moving the hole logic of skipZeros into a helper that can report failure. Some file systems may refuse a hole, and a remembered refusal lets later runs of zeros be written out plainly instead of retried. Its exact use still needs a look against skipZeros.

Tests should pin down three things. A sync failure at close is reported with the file's shown path. Without the request, close does no sync. Output written after a refused hole matches byte for byte.